Two things go wrong when a book is rendered to a file. A WAV file for a long book can grow past 4 GiB, and the plain WAV format cannot describe that much audio, so the end of the book is probably lost. MP3 files carry no title, album, track or comment, so players show nothing useful. The wanted result is that a long WAV keeps every sample and small WAVs stay ordinary WAV files. MP3s should carry those tags. A render that fails before any audio is written should leave no empty file behind.

Today `BindToFile` opens the descriptor itself, because libsndfile refuses paths of 1,024 bytes or more by name. It hands the descriptor to `sf_open_fd` for both formats. For WAV it asks for PCM 16 with automatic header updates, which limits it to a plain WAV header. I'll keep libsndfile for MP3 only. For WAV I'll use a separate `WaveFileWriter` that writes the header itself. It keeps the plain RIFF form while the data fits and switches to RF64 only once it passes 4 GiB. The header is still brought up to date after each write, so the file stays valid whenever writing stops. I split the opening into `OpenMp3` and `OpenWave`, each taking the descriptor. A failure from either still resets the stream, removes the file and drops the claim.

Tags go through a new `SetTags` on the `FileStream` interface, taken before the first sample. An MP3 gets them as ID3v2, and a WAV ignores them. Tagging is not one of the chained steps, because a file that cannot be tagged is still a whole file. LAME writes those frames as ISO-8859-1, so any character beyond that becomes "?" rather than turning into garbled bytes. The recording test double needs `SetTags` too, and it should keep the tags with the speak that follows.

`CloseLocked` learns whether `Close` was called. The destructor and a rebind pass false. A stream released that way before any sample arrived removes its file, while an explicit `Close` keeps even an empty one. For tests, `SkipAhead` lets a bound WAV act as if it already held a given number of data bytes. A test can then cross the 4 GiB mark cheaply and check that the header becomes RF64, and that a file below the mark keeps the plain header. Tests should also pin down that tags read back from an MP3, and that a stream dropped without `Close` leaves no file.